When a checkpoint's pickle holds something other than bytes where the serialized engine belongs, loading fails inside TensorRT. Its error message then prints the whole value, which can be very large. Loading should instead fail with FailedToLoadCheckpointError and a short message that names only the value's type.

In load_engine the code already raises FailedToLoadCheckpointError when the record has no serialized engine. If the record has one, the value goes on to the platform_version handling and then, presumably, to TensorRT's deserializer, whatever its type. A list, a str or a deep tuple read from the pickle is accepted as it is, and TensorRT's own error would print the whole value. So right after the presence check I add a check with PyBytes_Check and PyByteArray_Check. Anything else raises FailedToLoadCheckpointError, naming only `type(serialized).__name__` through ostrel::str, together with the path. Using the existing error class keeps callers' handling unchanged. Naming the type rather than calling repr avoids building the very text I want to keep out of the message.

Bytearray is allowed because it is probably accepted downstream as well. Bytes subclasses also pass, since PyBytes_Check accepts subclasses. The unpickle path in the other file does the same per-record type check, so the two stay consistent. A test should store a list or a str as the engine and expect FailedToLoadCheckpointError with the type name in the message. It should also confirm that real bytes still load.